The read-back after a send falls short on a line that drops bytes. A value often lacks one answer and needs another round. A damaged earlier reply that looks like a later value's key can sweep aside good replies that come after it. If the unit reports a change of its own after a value's answers, the stale answers still decide that value, so a page can be set to a value the unit no longer holds, or the change can be undone. The summary box also lumps "read back different" with "not confirmed" under one vague header.

Today `QueueQueries` queues each unconfirmed value's query exactly as often as the rule in force needs answers. On a clean line one round settles everything. Once a byte has been lost, though, one missing answer is enough to push a value into another round. In the test where only width is resent, that means one "fc?0", three "fW?4" and one "fU?e". I want one spare query per value after a round once the line has shown a loss, and in the last round as well, so the same round usually still settles. The expectations grow by exactly one per value: "fc?0" and "fU?e" go to two, "fW?4" to four, and a lone follow-up "fW?4" to two. The lost-byte and sent-again tests shift the same way. The reply count that follows stays the same, which shows the spare query is slack and not a new requirement.

The report header today reads "N value(s) in the unit may differ from what was sent (X read back different, Y not confirmed)". That wording hides two different situations. In one, the unit answered with another value. In the other, the answers disagreed or never came. I am splitting it into two sections, each with its own count: "read back different from what was sent:" and "could not be confirmed (their answers did not agree, or did not come):". The gamma curve test checks the start of the header, so it now looks for "30 value(s) could not be confirmed". The lossy integration helper that parses the box has to add up the counts under both heads instead of reading one.

The impostor rule also needs tightening. A reply is no answer when one of the first `kImpostorWindow` values it passes could have given it with a byte lost. Probably the window then also consumes queries up to the value whose key the damaged reply happens to match, so a real answer from fU1 to fU5 after fU0's "fU0520" arrives as "fU520" gets discarded. I want the damaged reply to use up only the queries up to the value that could have given it, fU0's here, and nothing beyond. The new case pins this down: six values are queried, fU0's reply is damaged, fU0 ends as NoReply, and fU1 to fU5 each stay Unsettled, heard as sent, because their single answers still count.

Next are unsolicited lines: the unit's own report of a change arriving after a value's answers are already in. Those answers no longer decide the value. I am adding a `Reported` entry point that takes the key of the reported line. It queues that value's query at once, as a retrieved value, and returns how many queries it queued. A second report in the same burst returns 0 because its queries are already out, and a key the check does not follow also returns 0. After the fresh answers come in, the page takes what the unit now holds. That holds for the sent value as well: `Value()` and `UnitValue()` both move to 77, and the value is not queued for resend. A watched value that a send could have reached (the "fes091" heard as "fes91" case) is not put back over the unit's change, so AUX zoom stays at 1. The report stays empty, `LossSeen` stays false, and `QueueResends` returns 0.

The integration side has to follow. The helper that checks the box reads both heads. `FinalReplyLost` depends on which byte is lost, and the extra queries move the end marker, so its `loseEvery` period changes. The upload sweep should skip any seed whose line lost no byte, since such a run tests nothing; a small `lossLanded` helper handles that.

The tests should pin down the exact query sequences with their spares, both report headers word for word, the far-impostor case, and the reported-change case, including the burst returning 0 and the unfollowed key returning 0.